The layout of the billboard file "Data/Billboard.ebl" is written down twice. The scene's billboard set has its own reader, with a 20-byte record size and its own comment. The world data generator has its own record struct and a hand-rolled writer. If one side changes, the generated file and the game's reader can quietly disagree. I want one shared definition of the file's record, reader and writer that both the scene and the generator use. Loading behaviour must not change: the same table, the same handling of short or damaged files, and the same random draws per record.

Today BillboardSet::Load reads the file itself through model::detail::ByteReader. It returns an empty table when the pointer is null or there are fewer than 4 bytes, and also when the stored count is zero or negative. Otherwise it cuts the count to (size - 4) / kRecordBytes records of 20 bytes. Each record is x, y, z, size, then kind. The mediagen side declares a separate Billboard struct and writes the same bytes by hand. The two copies agree now only because someone kept them in step. The camera track file is being moved into the model layer in the same way, so the billboard format should follow that pattern.

I will put the record, a Parse and a Write for this format in the model layer. BillboardRecord becomes a subclass of the shared record that only adds the two spare numbers, so the anchor, size and kind members still come from one place. Load builds each entry from a parsed record with aggregate initialisation and keeps its two RandomUnit draws per record, in file order. The draw count has to follow the number of records exactly, or the shared random sequence drifts. kRecordBytes and the byte_io include go away. On the generator side, Billboard becomes an alias of the shared record and WriteBillboards just forwards to the model writer. I still need to check that code using b.anchor, b.size and b.kind compiles against the shared field names.

The shared Parse must reproduce the old edge cases, since the header comment on Load still promises them. Those cases are a null pointer, size under 4, a count of zero or less, and a count larger than the bytes hold. Tests should pin a Write-then-Parse round trip and truncation to whole records. They should also check that a non-positive count gives an empty table, and that Load draws exactly two random numbers per kept record.